Saving a large archive is slow because the file goes to disk in many small writes, about 10,000 separate calls for a million entries. Saving should use far fewer, larger writes, around a megabyte each. The file produced must stay byte-for-byte the same: the magic, then every record in order, with nothing repeated or dropped.

Right now WriteArchiveFile writes kArchiveMagic on its own, then fills a buffer record by record. It flushes the buffer each time it reaches exactly kBlockSize, which is one archive block of kArchiveBlockRecords records (28800 bytes). So the number of write calls grows with the block count. The block size matters for the on-disk layout and for how the reader reads, but the writer has no reason to flush at every block. I'll add a larger write size of 36 blocks, about a megabyte, and flush only at that size. The format and the reader stay unchanged.

I'll also start the buffer with the magic rather than writing it separately, which saves one more call. Because of that prefix, the buffer size is no longer a whole multiple of kRecordSize, so it may never equal the write size exactly. The flush check has to be "at least" rather than "equal", and the first piece comes out a little over the target. The leftover tail after the loop must still be written. I'll check that this path handles a buffer that holds only the magic, as with an empty source. A test should write two full pieces plus a few extra records (2 × 3600 + 17) and check that the file equals the magic followed by every record's bytes in order.